The diff preview has two gaps. When a file holds a NUL byte, the preview only prints a "Binary file ... would change" line, so the preview of a binary file cannot be replayed with "patch" or "git apply". File names are also written raw. A name with a blank, a quote, a backslash, a line feed or another control byte, or a non-ASCII byte, can confuse those tools or break the diff into extra lines. The preview should give a real diff for every changed file, and names should be written so the tools read them back exactly.

Right now AppendPreview checks IsBinaryText on the original. If that finds a NUL, it uses ChangesText to decide whether any replacement really changed the text, and then writes AppendBinaryNotice instead of a diff. The diff writer splits lines at "\n" only and passes bytes through unchanged, and both "patch" and "git apply" accept NUL bytes. So there is no need to treat binary files separately. I can drop the three helpers and always call AppendUnifiedDiff. I expect ChangesText's job of skipping no-op replacements is already done inside the diff writer for text files, but I should check that a binary file with only no-op replacements still gives no output. The header comment should now say that NUL bytes pass through too.

For names, DiffName currently returns the relative or full path as it is. I want names written the way "git diff" writes them. A plain name stays as it is. A name with a blank, '"', '\\', a control byte or a byte at 0x80 or above goes between double quotes, with everything except the blank C-escaped: \t, \n, \", \\, and octal such as \303 or \177. Escaping every byte above 0x7F, instead of leaving UTF-8 alone, matches git's default and keeps the output pure ASCII. A shared C-escape helper probably exists, and I'll reuse it. DiffName will quote through a new QuoteDiffName in both of its branches.

Tests should cover two things. A line containing a NUL should diff as an ordinary line. A table of names should pin the quoted forms: spaces, tabs, quotes, backslashes, CR, ESC, DEL, UTF-8, and a name with embedded "\n+++" that must stay on one line.